The panel screenshot tool only saves one picture per view, at normal scale and in the light colour scheme. It checks nothing, so a control drawn too small or an unwanted scroll bar goes unnoticed. It also builds PARAM and LIVE before MAIN is shown, which is no longer how the program starts. I want to be able to take the pictures at a larger scale and in a dark scheme, each under its own file name. Each view should fail the run when a control is cut or a scroll bar appears although the screen has room. The panels should be built in the program's order and look as the program shows them.

Today the tool loads MAIN, PARAM and LIVE one after another and applies a single idle look to MAIN and PARAM together. It then shows MAIN, PARAM and LIVE in turn and saves main.png, param.png and live.png. Save only waits for the window to be exposed, grabs it and writes the file. Nothing judges what was grabbed, so a clipped control or a stray scroll bar looks like success. There is also no way to see the forms at a higher device scale or against a dark palette, which is where layout and colour problems tend to appear.

The start-up has changed. MAIN is now shown first, and PARAM and LIVE are built only after its first paint, with the timer off until then. The tool should follow the same order: load MAIN, disable TIMglobal, apply MAIN's look, display and save it, and only then load PARAM and LIVE. A failure to load MAIN or the later panels gets its own message. I am also splitting the look into three functions, one per panel. MAIN gets the link-open state: TBcom on, green with black text, plus a version string and a config name. PARAM keeps the dimmed parameters and hidden send buttons, and adds a few rows in bypass colours, including a cell range of TABiAcMax. LIVE gets some lamps lit so both states appear.

For the options I parse arguments after the folder. "--scale N" has to set QT_SCALE_FACTOR before InitRunTime, since Qt reads it when the application object is made; it appends "@Nx" to the suffix. "--dark" sets the dark palette after start-up and appends "-dark". Save then builds the name from the view and the suffix. The shared dark palette helper is probably the same one the new offscreen panel test uses, so both look at the same scheme.

The check walks every visible child that has an object name not starting with "qt_". Unnamed widgets and Qt's internal parts are sized by their owners, so they are left out. A widget fails if it is smaller than its minimumSizeHint bounded by its maximumSize. The bound matters because a form may deliberately cap a size, for example a short two-row table, and that should not count as cut. A scroll bar on a visible QScrollArea fails only when the window has room on the screen. I take room to mean the width plus 16 and the height plus 40 both stay below the available geometry, leaving margin for the frame and title. When the window had to shrink to fit, scroll bars are expected. Each cut control prints the view and the widget's name with its actual and needed sizes.

Save now returns the check's result, but it still writes the picture first, so a failing view can be inspected. In main I combine the results as "step && ok" rather than "ok && step". That way a failing check on MAIN still lets PARAM and LIVE be shot and checked, and all problems are reported in one run. The exit status is 1 if any check or save fails. I also print the window size next to the picture size, since at a scale factor the two differ.

Running the tool under Xvfb in each mode pins the behaviour down: plain, with "--scale 2", with "--dark", and both together. It should produce the suffixed files and exit 0. Shrinking a control on a form below its hint should make it exit 1 with that control named.